When a sheet or a copy's progress window blocks its owner, the owner's controls can still fire their handlers. This happens through accessibility actions, mnemonics or programmatic clicks, which pass no input filter. A blocked control should act on nothing. The window's own creation and closing must still reach it.

Today RectControl::deliverEvent only keeps the control alive and raises the event through DeliverEvent. The only thing keeping a blocked window's controls quiet is the application-wide filter in OwnerBlock, and that filter stops user input events and nothing else. An accessibility press, a mnemonic or a program calling click never passes through it, so handlers run behind an open sheet. Guarding each entry point on its own would leave holes. Every path ends in deliverEvent, so the check belongs there. It refuses any event numbered above CloseEvent while isBlocked() holds, and returns false. This relies on CreatePane, Open and Close being numbered at or below CloseEvent, which I still need to confirm in the event enumeration. Close has to pass because Quit closes the owner while its sheet is open.

isBlocked() asks ui_detail::OwnerBlock::blocks(m_widget). It is public so controls can use it. PopupMenu needs it to restore its index rather than let the visible selection drift, and its showPopup must refuse to open. The header comment and the return contract of deliverEvent need updating. A test should check that a Click delivered while a sheet is open returns false and runs no handler, and that Close still arrives.